The "calls in flight" figure in the end-to-end benchmark is measured as one long run of plovane, then one long run of the bare client. Any drift on the machine (warming up, frequency changes, background load) lands entirely on whichever side runs at that moment. That makes the ratio against its 0.5 target unreliable. The other figures already alternate between the two sides in rounds. The in-flight figure should do the same and be spread over several rounds with both sides taking turns, and the tracker-load note should still report the tracker's CPU over the time those calls ran. The run summary should say how many rounds were used.

Today `measure_calls` runs `plovane.in_flight_rate` once and then `bare.in_flight_rate` once, each over `work.in_flight_calls` calls. Each run is bracketed by a `TrackerLoad` that samples the tracker's CPU when it is built and computes a percentage against wall time when `percent_of_a_core` is called. The sequential and `list_users` figures already go through `in_rounds`, which alternates sides and alternates who goes first. The in-flight figure is the odd one out. With two back-to-back blocks, any slow drift in the machine shows up as a difference between the sides rather than averaging out.

The natural fix is to reuse `in_rounds` with a new `work.in_flight_rounds`. The callback it takes returns a vector of per-round values, but `in_flight_rate` returns a rate, and rates from rounds can't be averaged fairly. So I convert each round to seconds, count divided by rate, and afterwards compute the overall rate as `work.in_flight_calls` over the summed seconds. Summing times and dividing once gives the true aggregate throughput. A mean of per-round rates would overweight fast rounds. This assumes `in_rounds` splits `work.in_flight_calls` across rounds so the counts add back to the total; I should check how it divides a count that isn't a multiple of the rounds. Numeric summing needs `<numeric>` for `std::accumulate`.

The tracker load is the harder part. The old `TrackerLoad` measures one contiguous stretch from construction to the query. With rounds interleaved, a stretch from construction would include the other side's rounds, so each side's note would be wrong. I'll reshape it to accumulate. A `measure` wrapper reads CPU before and after a callable, adds the elapsed wall time, and returns the callable's result. Inside the `in_rounds` callback I pick the plovane or bare accumulator by comparing the `Side` address. The reading of `percent_of_a_core` then moves to after all rounds finish, where the notes are built. That way it also no longer counts time spent on error handling or between stretches.

There are edge cases in the accumulator. If any CPU read fails, the whole figure becomes "unknown" rather than a partial sum. I keep a sticky `known_` flag and only add while it holds. If no wall time was accumulated, it also reports "unknown" instead of dividing by zero. One thing to watch: wall time is added even when a read fails, which is harmless because `known_` then gates the output. An error from `in_flight_rate` still returns early through the callback. The message no longer gets a "plovane: " or "bare: " prefix here, so I should check whether `in_rounds` adds one itself.

Other places need to change with this. `Work` needs `in_flight_rounds` with a sensible default. The run summary printf should report "in %zu rounds" for the in-flight calls. Per-round times can be well under a second, and the shared `number` formatter currently prints values below 10 with two decimals. I'll give values below 1 three decimals so small figures keep useful precision.

For tests, the rate helper should equal total calls over summed round times, not the mean of round rates. `TrackerLoad` should report "unknown" when never measured or when any read fails, and otherwise cpu over wall summed across only its own stretches. A run should alternate sides across rounds the way the `list_users` figure does.